The selector pages need two behaviours pinned down. Hovering a toolbar button on an object selector should show a tip taken from the selector's context-menu names: "&Pick from Libraries" for Pick, "&Library Manager" for the manager, and nothing for Create. The Qt list in a library selector should act like the old list box. Resting the pointer on a row shows that entry's description as a tooltip. A right click selects the row under the pointer and sends WM_CONTEXTMENU to the parent, with the list's own window handle and the screen position, so existing menu code keeps working.

Neither behaviour is covered by any test yet. Both depend on Win32 conventions that a Qt-backed control can easily drop without anyone noticing. The toolbar tips come from TBN_GETINFOTIPA notifications that the selector answers. The list's pointer behaviour has to be rebuilt on a QListWidget so that parents written for a list box still get what they expect. I want tests that fail if either contract breaks. Whether the production side already meets them still needs a look as I run the tests.

For the tips, I build an OBJSELECTOR under a RECORDINGWINDOW. For each of OBJSEL_PICK, OBJSEL_LIBMANAGER and OBJSEL_CREATE, I send WM_NOTIFY to the page with an NMTBGETINFOTIPA whose header names the page's toolbar, and I check the text that comes back. The names live in the command info table. The test loads "SELECTORCONTEXTS" from the test executable's own module inside a MODULESCOPE on the demo editor, and asserts that exactly one table loaded, so a missing resource fails loudly instead of giving empty strings. The expected Pick and manager strings keep their ampersands, so the tip is the menu name as it stands. Create expects an empty string, which checks that a command with no matching menu name leaves the buffer untouched. I give the buffer 80 characters and pass its real size as cchTextMax.

For the list, I use a TESTLIB with two DESCRIBEDENTRY items, "Capacitor" and "Resistor", and aim at the second row. The parent must be shown and the page sized with SWP_SHOWWINDOW, or Qt never shows a tooltip. After QTest::mouseMove onto the row's centre in the viewport, I wait up to 3000 ms for QToolTip::isVisible and check that the text contains "Resistor". Matching on the description, not the whole string, leaves the tip's format free to change.

A right press should select row 1. QTest's press does not produce a QContextMenuEvent, so I send one to the viewport myself with the same local point and its global mapping. The parent should then have recorded exactly one WM_CONTEXTMENU. Its wParam should be the selector's hwnd, not the page's. Its lParam should be MAKELPARAM of the global point cut to WORDs, which is how Win32 packs screen coordinates, so negative positions on a second monitor compare the same way too. Afterwards I release the button and hide the tooltip so neither leaks into later tests.

One helper has to change first. RECORDINGWINDOW::msghlr only records WM_COMMAND, WM_LIBRARYPICK, WM_GETPICKAREA and anything at or above WM_USER. WM_CONTEXTMENU sits below WM_USER, so without an explicit case it would be dropped, and the test could not tell "not sent" from "not recorded". I add it to that condition. I leave the recorded text empty for it, since only WM_LIBRARYPICK carries a string.

The headers follow from this. The tests need QContextMenuEvent, QListWidget, QTest and QToolTip from Qt, plus the cmdinfotable header and platform/win/modules.h for MODULESCOPE. The tooltip wait is the one timing-sensitive part. Polling with qWaitFor against a generous limit, rather than sleeping a fixed time, keeps it from being flaky.